The text helpers for Windows-1252/UTF-8 conversion, ASCII uppercasing and fixed-size short strings live in a single header inside the archive layer. The CLI code and its tests include that archive header only to reach these text utilities. The CLI should depend on them as their own concern. Today that is hard: the boundaries between modules blur, and changes to archive code pull in unrelated text logic. Encoding conversion and short-string reading and writing should sit apart from archive format code. Callers should state which of these they use, and behaviour should stay the same.

The boundary importer reads a CSV of municipalities and fills TCoordComune records. It gets every text helper from zentavo/archivio/testo_ansi.hpp. It writes the name, region and province into the 256-byte short-string fields with ImpostaStringaCorta, after converting them with Windows1252DaUtf8. It also uppercases the region name with MaiuscoleAscii for the REGIONE field of the regions shapefile layer. These helpers are pure text handling. The only thing that ties them to the archive layer is that the archive's records store short strings.

I am splitting them into a text area. Encodings and case go in zentavo/testo/codifiche.hpp. Short-string read and write go in zentavo/testo/stringa_corta.hpp. Both sit under a testo namespace. I could have kept unqualified names through a using-declaration in the cli namespace. I prefer explicit testo:: qualification at each call site, so a reader sees where a function comes from and the old ambient lookup is gone. This file uses both halves, so it includes both headers. The CSV reader and the shape helpers only need codifiche.hpp. The comune search and the tests need both.

Behaviour must not change. The bytes written to c.Nome, c.Reg and c.Prov have to be the same, and so do the uppercased region strings in the shapefile. One edge case is the lambda passed to CampoTesto: after qualification it must still take a std::string and return one. I should also check that nothing else in the project still includes testo_ansi.hpp before I drop or forward it, probably the archive's own database code. The existing import tests already cover this well. They compare the Windows-1252 bytes of "Citt\xE0 Demo" and the record region names against the uppercased shapefile fields. Once they are updated to the qualified names, they should pass with no change to what they expect.